Converting WGS84 geodetic coordinates to WGS84 geocentric ones goes through the 1942 datum and back. That leaves results a few millimetres off at the ground and further off above it. Batch callers need an exact same-datum conversion they can opt into, while the point-by-point results stay as they are.

Today the header declares datum steps that cross datums: Wgs84GeodeticTo1942Geocentric, KrasovskyGeodeticToWgs84Geocentric and others. Nothing goes from WGS84 geodetic to WGS84 geocentric on the one ellipsoid. So the router's chain for that pair takes the round trip through the 1942 datum, and its Helmert shifts leave a small residual that grows with height. I want a batch entry point beside the others, templated on Real with long double as default, in the same (Count, B, L, H, X, Y, Z) form. Its point function applies GeodeticToGeocentric with the WGS84 semi-major axis and e² taken from the flattening. It also needs an instantiation in the macro, or it will not link.

I keep the router table untouched, so TransformCoordinates gives the same values as before. The new step is reached only through a batch chain when the exactWgs84Geocentric option is set, and that option defaults off. A test should check that default options give the old results. It should also check the exact path against a closed-form geocentric value, including a point well above the ground.